Stitching again into a data directory that already holds an earlier stitch mixes the two. If the new panorama is smaller, its tile pyramid keeps the earlier run's extra tiles. Pass 2 can also read mask files left by the earlier pictures. A new stitch must produce only its own tiles and masks, whatever the directory held before.

Today blend_pass1 only creates the temporary directory with create_folder. That function uses create_directories-style semantics, so it leaves whatever is already there untouched. The blended quadtree directory is not cleared either. When an earlier run built a deeper pyramid, files such as r0.jpg or r00/r001.jpg survive beside the new root tile. When an earlier run had more pictures, a mask file for an index the new stitch never writes stays in the temporary folder, where pass 2 could pick it up. I could try to track and delete only the stale entries, but I don't know which names the old run produced. So I will remove both folders completely at the start of pass 1 and recreate the temporary one.

I'll put the removal in a remove_folder helper next to create_folder. It uses the error_code form of remove_all, and a failure becomes a runtime_error that names the stage and the folder, in the same style as create_folder. A folder that does not exist is not an error. The tile folder is not recreated here, probably because the tile writer creates it. The test seeds stale tiles and mask 7, then expects only r.jpg, no mask 7, and a fresh mask 0.